A ramp junction segment built directly from arguments currently goes into analysis with whatever numbers it is given. A one-lane freeway, a zero or NaN free-flow speed, negative lane lengths, demands or distances, a PHF outside the range the HCM allows, or a heavy-vehicle share written as a percent (5 rather than 0.05) all run through the Chapter 14 equations and produce nonsense or non-finite results. We want such segments refused before analysis, with a clear message that names the offending key and its value. Weaving and managed-lane segments get the same treatment.

Today `RampSegment::from_args` builds a segment and hands it back. Analysis of a segment built from arguments has no validation step for these numbers; only `require_step_structure` gates the 7th-Edition step methods on version. The facility path already validates its own inputs before it builds segments, so what is missing is a check for the stand-alone, argument-built segment. I'll write a free `check_inputs(const RampSegment&)` that returns `Result<void>` and stops at the first failure, matching the "first failure names its key" convention of the facility checks.

Freeway lanes must be at least 2, because Chapter 14 has no equations for a one-lane junction. `freeway_ffs`, `ramp_ffs`, `caf` and `saf` must be finite and above 0. The optional lengths, demands, distances and adjacent-ramp flows must be finite and 0 or more, and only when present, since absence means "not given". PHF must fall in 0.25 to 1, citing Equation 4-2. Both heavy-vehicle shares must be fractions from 0 to 1, and the message gives the 0.05-for-5-% hint to catch percent input. Each floating-point comparison is written as a negated positive test, `!(isfinite && > 0)`, so NaN fails instead of slipping through. Small key/value tables keep the messages uniform and the key names exact, and that matters because tests and users will match on them. The same table pattern goes into the weaving and managed-lane checks, and the header gets a declaration with a comment listing the ranges.

Callers still need a look: every analysis entry point that takes an argument-built ramp segment should call the check first. Facility-built segments should not, since they come from already-checked inputs. Tests should cover a failure message for each key, including NaN and an absent optional passing. They should also check the PHF bounds, where 0.25 and 1 are accepted and just outside is refused, and the lane boundary, where 2 lanes is accepted and 1 refused.